Loading a picture as a texture decodes it to R, G, B, A and then walks every pixel a second time to swap red and blue into the device's B, G, R, A order. The decoders should produce the device's order directly, so texture loading avoids that extra pass over every pixel.

Right now decodeImage always fills Image::rgba with R, G, B, A bytes. readSource then moves the vector into the surface and swaps bytes 0 and 2 of each pixel. libjpeg-turbo can write JCS_EXT_BGRA and libpng's simplified API can write PNG_FORMAT_BGRA, so both can emit the device's order at no cost. I'll add a channel order to Image and an optional order argument to decodeImage. It defaults to RGBA, so other callers don't change.

Some paths don't get a free BGRA output. The CMYK/YCCK JPEG conversion is hand-written, so it has to place red and blue by order. Readers that only produce RGBA probably need a swap pass afterwards when BGRA is asked for. Image::pixel must read red from the right offset for the stored order. A test should decode the same JPEG, PNG and CMYK JPEG in both orders and check that pixel() agrees and the stored bytes are swapped.